A TLS server socket can close a connection too early when a peer sends many requests in one write and then closes its side, with a close_notify or a FIN. Once the first answers are written, the socket treats the connection as answered and may forget the input its owner still holds, so later requests get no answer. I want every request answered before the socket's own close, with a bounded time limit for answering a closed peer. A peer that takes nothing it is sent should be reset rather than left to linger. The read buffer should stay near its limit.

The test client in kRequestThenCloseClient writes one "request\n", closes with a close_notify or, in any other mode, a FIN, and then reads until the server closes. It decodes the answer as UTF-8. expectRequestThenCloseClientsAnswered only passes a port and a mode. That covers one request answered after the peer's close. It does not cover the case that breaks: many requests arriving together with the close. There the socket sees the first answers written and ends, even though its owner has taken only some lines, or has taken all of them and is still answering.

I extend the script rather than write a second one. It takes an optional count and then writes "request 0\n" through "request N-1\n" in a single write, so the requests and the close share segments. A "none" mode keeps the client open. An optional receive buffer size is set before connecting, which means creating the socket by hand instead of with create_connection. A "wait" flag makes the client read a line from stdin before it starts reading the answers. An OSError raised while receiving, such as a reset, now becomes an ERROR ending instead of escaping. Answers are decoded as latin-1, because some tests send random bytes. The helper gains requestCount with a default of 1, so existing callers stay unchanged.

The many-requests test runs two owner styles, because the socket probably has to handle both. LinePerPass reads one line per event-loop pass and answers it on the next pass, which is how the web reader works. HoldsUntilAnswered declares that it holds its input, reads every line at once, answers one per pass, and releases the hold only after the last answer once the peer is closed. That is how the binary worker does it, and its start() now sets the hold on a TLS socket. With 300 requests, both close modes must get every answer in order.

Holding input must not keep a connection open forever. With the peer-close answer timeout at 200 ms, an owner that holds its input and answers only the first of three lines should leave the client with exactly "answer to request 0\n" followed by a close_notify. The only error the socket reports should be RemoteHostClosedError.

For a peer that never reads, a graceful close that times out only leaves unsent data and the connection itself in the kernel. The socket should instead close with a reset, so the client sees "Connection reset by peer". The test covers three cases: the close-drain timeout, and abortDroppingUntaken both with bytes still untaken and with nothing untaken. The client uses a 16384-byte receive buffer and waits on stdin, so a 4 MiB answer stays unsent until the drop, and only then is the client released to read. When nothing is left untaken, the abort must stay clean and the client must end with "short answer|CLOSE_NOTIFY". The test therefore waits until bytesToWrite is zero, plus a short pause, before aborting.

Finally, I pin the read buffer's growth. With a 1 MiB read limit and an owner that takes 7 KiB at a time, bufferedBytes should reach more than half the limit but stay at or below the limit plus 16 KiB, which is one TLS record. Reaching half the limit shows the limit is actually used. Staying under it shows there is no doubling and no already-read bytes kept in front of the data. Once everything is read, the buffer should be zero. That last check asserts that an idle socket holds no memory.